Several screens spell out the same "capability flag" rule by hand: a digit 0 hides one or more frames, 1 leaves everything shown, and any other accepted digit greys out particular buttons. They also each repeat the recording-mode frame and its five option buttons. These copies can drift apart. The common option settings should build these pieces the same way every other screen does, with no change in behaviour.

Right now `FrameFlag` builds its `FlagStep` itself. It sets outcome 0 to a single kHide of `frame` and outcome 1 to an empty action list. Then, for each code in `greyed`, it appends kDisable actions. `HidesFrameWhenAbsent` in the position header and `Feature` in form15 encode the same 0/1 convention separately. The recording-mode entry in `CommonOptionSettings` repeats the "Frame1" and Option1–Option5 literals both for `ModeAvailability` and for the group. The same literals appear in every screen's `groups` and `load_steps`. The shared flag helper takes the frames to hide plus a map of extra outcomes. I will turn `greyed` into that map of disables and pass it along with `{frame}`, so `FrameFlag` keeps its role of turning button lists into actions. I'll also pass `greyed` by const reference, since it is never modified.

For the recording mode, two helpers go next to `ModeAvailability`, one for the group and one for the availability step. The common settings keep `Withholding::kDisableButtons`, while the screens keep `kHideButtons`. The header that defined `HidesFrameWhenAbsent` has to include the new flag header instead, and the screens switch over to it. There is one edge case. The old `FrameFlag` would have appended disables to outcome 0 or 1 if `greyed` named those codes. I still need to check how the shared helper merges extra entries for 0 and 1. A test should check that every flag step and group here compares equal to the hand-built form: 0 hides, 1 is empty, each greyed code disables exactly its buttons, and the recording-mode group still lists Option1–Option5 in Frame1.